The zone command editor handles only the seven older reset commands (M, O, G, E, P, D, R). tbaMUD zones also use T, which attaches a trigger, and V, which sets a script variable. Today these cannot be edited: the dialog answers "Unknown Command." and the command list gives them no readable description. Builders need to create and edit T and V lines without leaving the editor. For V, a name or value the server cannot read back should not be saved.

The header declares seven kCommandActions, and command_layout returns null for any letter without a layout, so CommandForm::open refuses T and V. Both commands use argument 1 to name what they attach to (the mob loaded last, the object loaded last, or a room) and argument 3 for that room. That fits a new choice list, so I'm adding ChoiceKind::Attach instead of a plain number field. T's argument 2 is the trigger vnum. V also carries a name and a value that no numeric field holds, so CommandForm gets has_variable, var_name and var_value. open sets has_variable only for 'V' and copies both strings over.

On apply, the server reads the name only up to the first blank and the value only up to a line break or tab. So I keep the old name unless the new one is non-empty, under 80 characters and free of whitespace. I keep the old value unless the new one has a non-blank character and stays under 80. The Qt dialog needs two line edits, shown only for V. The descriptions need T and V cases, and the world diff should compare var_name and var_value. Tests should cover the attach choice mapping, and apply keeping the old name or value when given a multi-word name, an empty value or text that is too long.